The PST generator can write only 512-byte-page files, Unicode or ANSI, so nothing exercises the reader on the 4096-byte-page layout that Outlook 2013 uses for OST files. I want the generator to write that layout too, via `--format ost4k` or a description's "format", so the reader gets tested against it.

The round-trip test currently rewrites each pstgen fixture three ways: "described", "ansi" and "cyclic". The non-described variants copy the fixture's WriteOptions, switch either ansi or crypt, write variant.pst, and check that our reader returns every described property. With the new fourK option on WriteOptions, this test should add a fourth variant, "ost4k", so every fixture is also read back from a 4K-page file.

The subtle point is the fixture's own format. A description may say "ansi", and the 4K layout is Unicode only. So in the ost4k branch I set fourK true and also force ansi false instead of relying on the copied options. Crypt stays whatever the fixture declares. That lets the ost4k variant also cover the fixture's own encryption, where the cyclic variant replaces it. The test should show that every described property survives the 4K layout. Geometry errors such as page size, map bits and block trailers would show up there as read failures.